A segment session hands out what it produces as one flat run of bytes, through the data callback and through the whole output, plus a separate list of write sizes. Consumers have to slice that buffer back into pieces: the WebCodecs test page rebuilds its per-picture frame list, and anything that wants whole movie fragments must copy them out. Sessions should instead hand over their output write by write, each write shared rather than copied. A streamed body should arrive as whole fragments (a moof with its mdat), and a raw run should arrive as one write per picture.

Today `SegmentSession` keeps `m_Output` as a `std::vector<std::uint8_t>` next to `m_OutputWriteSizes`. The `DataCallback` takes a `std::span<std::uint8_t const>`, so streamed bytes reach the receiver with no write boundaries. The header comment says a body's fragments are "a moof and an mdat write each", so even the sizes list splits a fragment in two. Callers that need structure rebuild it from the sizes. The test page does this with `SplitWrites`, and the raw-video test slices `Frames` by `GetOutputWriteSizes().front()`. Every consumer that needs structure repeats the same bookkeeping, and the test page pays for a copy.

My plan is to make each write a `SharedBytes` and store `m_Output` as `std::vector<SharedBytes>`, exposed as `GetOutputWrites()`. A body keeps one write per fragment. The callback receives `std::vector<SharedBytes>`, meaning the writes made since the last call, so a delivery may carry several fragments. `SkipInitializationSegment` then drops the first write from the vector instead of computing a span offset. I keep a `GetOutput()` that concatenates into a copy, for callers that really want flat bytes. I considered keeping the span callback and adding boundaries alongside it, but that leaves the copy in place and keeps two parallel vectors that can drift apart.

Other code has to change with it. The production side's `Stream` and `MakeWhole` now pass writes through `Production.Deliver` and `Production.Append`, and the test page takes `GetOutputWrites()` directly as its frame list. Production's buffering probably needs a look to confirm it holds shared writes and does not flatten them again.

Edge cases need care. A raw run has no fragments, so its writes are pictures and the comment must say so. A receiver that returns false must still stop the run at once with E_ABORT and get nothing afterwards. Cancel from another thread must behave as before. A body's output must also never include the initialisation segment, even when the first delivery batch holds more than one write.

The tests should pin this down. In the streamed body test, every delivered write should begin with a moof box, checked by reading the type at offset 4 as 0x6d6f6f66. The concatenated bytes must equal the whole run's bytes. The number of fragments streamed must equal the whole session's `GetOutputWrites().size()`, and a streamed session must leave `GetOutputWrites()` empty. The raw test should still see 25 writes, with the first write parsing as Annex B that starts with NAL types 7 then 8. The abort and cancel tests only need their callback signatures updated, and their delivery counts should stay the same.